When an activity has a UGR glare limit but the UGR can't be computed, the UGR row correctly shows no value. The Zone's overall verdict still reads as all requirements met, though. An unknown glare value against a limit should keep the Zone from passing, while other missing data, such as Ra or screen luminance, should still leave the verdict alone.

Today AllRequirementsMet counts a row against the Zone only when it is a group 0 requirement, has data and is not met. BuildRequirementRows already adds the UGR row with met false and hasData false when there is a limit but no computed UGR. The comment there even says it must not read as met, yet the hasData check drops that row from the verdict. The simple fix of counting every row without data would be wrong. Rows such as unknown Ra or unknown screen luminance are meant to be shown without a verdict and never counted. So I'm adding a per-row flag, missingDataFails, to RequirementRow, defaulting to false. A row now fails the verdict if it is group 0, not met, and either has data or carries that flag. Only the unknown-UGR branch sets it.

I'll also update the declaration's comment. The tests should pin down a table of cases. All met passes. Unknown Ra passes. Unknown screen luminance passes. Unknown UGR with a limit fails. Unknown UGR with no limit passes. A known UGR that meets the limit passes.